Calculation windows have no way to get a calculation sheet out of the program. Each window's menu bar should carry a 计算书 menu, next to 文件 and 编辑. From it the user can preview, print and export the latest calculation as PDF or HTML. The entries stay disabled until a calculation has run. An engineer needs to hand in those sheets.

Today CalcWindow::opened only calls member_.attach(form). The member file builds the form's bar above the client area, which the tests expect to hold 文件 and 编辑. Nothing adds a sheet menu, so the recorder's sheet, which Form::completeSheet now finishes and announces through sheetRecorded, never reaches the user. I move opened out of the header into program.cpp. After attaching the member, it looks for a QMenuBar that is a direct child of the form and calls addSheetMenu on it. Attaching first keeps 计算书 last on the bar.

I restrict the search to direct children so that a bar nested deeper is not picked up by mistake. If no bar exists, I skip the menu quietly rather than fail. The new header sheet_menu.h supplies addSheetMenu. The GUI test should pin down several things. The bar's titles must be exactly 文件, 编辑, 计算书. The entries stay disabled until a real calculation, and a list pick does not count. Preview opens without blocking, and the PDF export writes a file whose suggested name contains 单向板配筋计算书-.